The mailbox window and the message window depend on the concrete main window class of the shell just to open stores and create child windows. This ties window code to the application frame. Openers and child windows should work against any frame, so window code no longer reaches into the shell.

Today the mailbox window header includes shell/main_window.h, and the openers OpenOEDatabase, OpenMessageFolder and OpenMailboxFile take a Twnd_pl_Main&. The implementation reaches the frame through Twnd_pl_Main::Instance() to create the Tmdi_pl_Msg child. TMdiChild, TOpener, RegisterOpener and the CreateChild template all live in the main window header today. That forces every window module to depend on the whole shell, and test frames cannot stand in for it. I want a small frame interface in window_kit/frame.h. Twnd_pl_Main implements it, overriding OpenPath, CloseChild, ActivateChild, ChildClosed and AddChild. I would rather do that than forward-declare Twnd_pl_Main, which still couples everything to one class.

For this header I swap the include for window_kit/frame.h and change the three opener signatures to take the frame interface. The viewer gets its frame from Frame(), which can be null, so the early return stays. The message window's OpenMessageFile, the shell helpers now under window_kit, and the test lambdas passed to RegisterOpener all have to follow the same change. Tests should pin down two things. Registered openers still receive the frame and create children. An opener that throws still leaves the frame consistent.